When the bridge unit screen is reopened, it always refreshes the Results tab. It does this even if another tab, such as Player Numbers, is the one on view. Names may have been sent to the units from the settings screen in the meantime, so the visible tab can show stale data until the user switches away and back. The tab on view when the screen opens should be refreshed.

At present `frmBridgeUnit::Open` ends by calling `ShowResults()` whatever tab is current. The refresh-per-tab logic lives only in the lambda connected to `QTabWidget::currentChanged`. That lambda maps the new index to a widget and calls `ShowResults`, `ShowStatus`, `ShowAnomalies` or `ShowPlayerNames`. Reopening the screen does not change the tab, so that signal never fires. If the user left the screen on Player Numbers and then sent names to the units from the settings screen, the names page stays stale.

I'll move the dispatch into a private member, `ShowCurrentPage()`, which reads `pages_->currentWidget()` rather than an index. Both the signal and `Open` will call it. The lambda then ignores the index argument, which is fine because it always matches the current widget when the signal fires. This avoids copying the four-way dispatch into `Open`. The header needs the new private declaration. Tabs with no refresh, like Upload Log, are simply skipped. A test should open the screen with Player Numbers selected, change names in between, and check that the page shows the new names without a tab switch.